The duplicate-name dialog's question labels are checked only through the text they were given, not through what the user actually sees. If a sound name or file path contains something that looks like markup, such as <b>Bass</b> or &lt;1&gt;, a label could render it as formatting or entities. The user would then see a different name from the one they typed. The test for this dialog should confirm that such names appear on screen exactly as given.

The test for presentsTheQuestion currently compares QLabel::text() on lblLabel1 and lblLabel2, split on newlines, against the expected lines. That proves only what string was set on the label. It says nothing about how the label renders that string. With Qt's default AutoText format, a string that Qt::mightBeRichText judges to be HTML is rendered as rich text. In that case "<b>Bass</b>" shows as bold "Bass" and "&lt;1&gt;" shows as "<1>", while text() still returns the raw string. So the existing assertion passes whether or not the dialog protects names that look like markup.

The test should compare the text the label displays instead. I'll use the shared shownText helper from the test support code, which the message-box and glue-proxy tests now use for the same purpose, in place of calling text() directly. I'll also add a data row whose first message holds "<b>Bass</b> &lt;1&gt;" across a \r\n break and whose second message holds a path with "<i>Bass</i>". The expected lines are the literal strings, which pins down that tags are not applied, entities are not decoded, and the line split still behaves as in the other rows. The title, answer box, strRetVal and strAll checks stay as they are. If the dialog leaves the labels in automatic format, the new row should fail. The fix then belongs in the dialog, probably by setting its question labels to plain text, and that still needs a look.